Superword training is slow and memory-hungry on large corpora. After merging, it ranks the learned entries by greedily encoding every distinct line, and that pass runs on one thread even when the training counted the corpus on many. Meanwhile the table of distinct lines stays alive through the whole merge phase, alongside the line layout and the piece learner.

Wanted:
- The ranking pass uses the training's threads, including from the module's train methods and the command.
- The learned vocabulary is identical for any thread count.
- Peak memory drops during merging.
- Cancellation stays responsive.

Today `learn_superwords` calls `learn_merges_across_pieces` with a `const WordCounts&`, so the lines table survives every merge step. Afterwards, `entry_uses` walks that same table once with `lines.for_each`. It cuts each line with a `PrefixIndex` and adds the line's count to a single `uses` vector, saturating at `UINT64_MAX`. It calls `cancel()` every `kLinesBetweenChecks` lines.

That design causes two separate problems:
- **Speed:** the encoding pass is serial. `learn_superwords` has no thread count to use, and neither does `learn_vocabulary` or `TrainingSettings`.
Once the lines are laid out, the table is needed only as the source of that final encoding. Yet it stays live next to the cross-piece learner's layout, and at layout time also next to the pieces learner.

For memory, the table should be consumed. `learn_merges_across_pieces` will take `WordCounts&&`, and the `MergeLearner` constructor for lines will take `WordCounts&` plus ownership of the pieces learner. It will free the table, the pieces and the pieces learner once the lines are laid out, before pairs are counted.

The encoding still needs the lines. Since the table is gone, the learner spells them again from its current symbols. A new `for_each_word_in_part` reads a slice of the layout without writing, so slices can be read concurrently. `learn_merges_across_pieces` then hands a `last_look` callback a `LineParts` function: the part index, the part count, and a visitor that receives each line with its count. That lets `entry_uses` be written against `LineParts` and not care whether lines come from a table or a layout.

A simpler option is to parallelise `WordCounts::for_each` directly and keep the table alive. That would leave the memory problem untouched, so I prefer going through the layout.

Parallelising `entry_uses` uses `run_tasks` over `kEncodingParts` (64) parts:
- Each part fills its own `part_uses` tally.
- The tally is folded into the shared vector under a mutex, with the same saturating add.
- A saturating sum of non-negative values comes out the same whatever order the parts finish in, so the ranking, and therefore the dropped entries, do not depend on the thread count.
- Cancellation moves from a per-line counter to `run_tasks`' own check between parts. Sixty-four parts keeps those checks frequent. `kLinesBetweenChecks` stays for `distinct_bytes`, so its comment becomes more general.

The main edge case is one-byte lines. The layout only holds lines of two or more bytes, so the contract for `LineParts` says one-byte lines may be left out. A one-byte line encodes to a single byte entry. Byte entries are probably never among those dropped, so omitting them should not change which learned entries rank lowest; I'll still check how the drop step treats byte entries.

Threads flow from `TrainingSettings::threads` into `learn_vocabulary` and on to `learn_superwords`:
- The setting defaults to 0, meaning `available_threads()`, and counting trainings set it to their counting threads.
- The function parameters default to 1, so existing direct callers keep their behaviour.
- The header needs `<string_view>` for the visitor type.
- The train path in train.cpp still needs a look to confirm it forwards the setting.

Tests should pin down three things:
- Superword training gives a byte-identical vocabulary with 1 thread and with several, on a corpus large enough to span many parts.
- The lines passed to `last_look` are exactly the original lines of two or more bytes with their counts, each once across all parts.
- Cancellation raised during the encoding pass still stops the training.